The benchmark's first-byte workload opens a 512 MB object and reads one byte. The host then keeps fetching the rest of that file in the background, and this overlaps with the next workload, which shares the peer with it. That skews the next workload's numbers. The next workload should start only once that fetch has finished, and the first-byte timing should stay as it is now.

Right now the first-byte workload opens first.bin on the drive, reads a single byte, records the time as "first byte of 512 MB" with the curl comparison, and closes the descriptor. The host doesn't stop there. It goes on fetching the whole object anyway. So when the write workload, or whatever runs next, starts its clock, a large transfer can still be running against the same peer. The following measurement then pays for work that isn't its own.

I'll read the whole file through read_whole after the timed line has been recorded. That keeps it outside the measurement. It also blocks until the host has delivered every byte. I'll check that the length equals kLarge and throw on a short read, which also makes sure the first-byte path didn't leave the file truncated. The obvious alternative is a fixed sleep or some wait on the host's state, but a sleep doesn't say when the fetch is really done. Reading the file does. The header comment needs a note that the rest of the file is read untimed before the next workload.